The two links in the About dialog, the web site and the e-mail address, work only with the mouse. Keyboard users cannot Tab to them, there is no visible sign of which one is selected, and they cannot open them with a key. Screen readers also get no name or purpose for them. The dialog should open with the OK button focused. Tab should then move to the web link and on to the mail link, each showing a visible focus mark. Return, Enter or Space should open the focused link, and both links should have meaningful accessible names.

Today `Verweis` is a plain-text `QLabel` that reacts only to the mouse. A press turns the text red (`verweisRot`). The release turns it blue again and then opens `m_ziel`. A label takes no focus by default, so Tab skips both links and no key reaches them. No accessible name or description is set either, so a screen reader gets nothing useful. In `aboutme`, the mail link is created without keeping the returned pointer, so the dialog has nothing to pass to `setTabOrder` for it.

I'll give `Verweis` `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click does not also move the focus, and the existing press-red, release-blue behaviour stays exactly as it is. One option would be rich-text anchors with `LinksAccessibleByKeyboard`, but that gives up the plain-text format and the custom colour handling that the mouse path depends on. Instead I'll override `keyPressEvent`: Return, Enter and Space accept the event and call `Plattform::adresseOeffnen(m_ziel)`, and any other key goes on to `QLabel`. The keyboard path skips the red flash, because there is no release to turn it blue again. For the focus mark, `QLabel` is a `QFrame`, so on focus-in I'll set a plain box frame and on focus-out set `NoFrame`. The frame takes a little space from the contents rectangle, so I still need to check that the text fits inside the 20-pixel-high links. For the accessible name I'll use the visible text, and the description will be "Verweis auf " followed by the target.

In the dialog I'll keep the mail link's pointer and call `ok->setFocus()`. I'll set the tab order from OK to `web` and from `web` to `mail`, so Tab goes from the OK button, which is already the default, on to the two links. The same accessibility work is going into the main window's controls, but that is separate from this dialog.

The test should open the dialog, wait until it is active, and replace the address opener through `Plattform::setzeAdresseOeffnen`. It should then press Tab three times from the focused widget, recording each focus owner. Both `StaticText5` and `StaticText3` must be reached. Return on the web link and Space on the mail link must together open exactly the web address and the mailto URL with the subject. The dialog must still be visible afterwards, and both labels must have a non-empty accessible name.